The dispatch test for subjects on test emails and minor errors does not set up its own state. It borrows the addresses, problem text and sent flags that the test before it happens to leave in the shared globals. Run alone, filtered, or in shuffled order, it sees different values and fails or checks the wrong thing. I want the same behaviour covered with every precondition set explicitly: test-email addressing, minor-error subjects, and the 255-byte subject cut. The coverage should then not depend on what ran first, and a failure should point at a real regression.

Today the subjects test builds a fresh `World` but reads the globals as it finds them. It copies `gEmailAddress1` and `gEmailAddress2` into `gTestAddress1` and `gTestAddress2`, then blanks `gEmailAddress2`. It expects the first mail to go to "one@example.com" and the second to "two@example.com". Nothing in that test assigns those addresses, and nothing there sets `gLastProblem` or `gEmailSent` before the first `Dispatch()`. It only works because the earlier dispatch test leaves those values behind.

That hidden coupling is the problem. The globals are shared state, and gtest makes no promise that the earlier test runs first when filters or shuffling are used. I could make the standalone test self-sufficient by repeating all the setup. But the earlier test already walks through a sequence of dispatches and latch clears on the same globals. Its state at the point just after `EXPECT_EQ(gEmailSent * 10 + gEmailDelivered, 10)` is the natural starting point. So I fold the scenario into that test at that point and state every precondition outright. I assign `gEmailAddress1` and `gTestAddress1` to "one@example.com" and `gTestAddress2` to "two@example.com". I also set `gLastProblem` to "Backup failed with error: 11", set `gLastSuccessText` to empty, set `gTestEmailPending`, and zero `gEmailSent`. The expectations stay the same: the test sender on the first address with the "Quillaby Test. Success!" body, the ordinary `kBody` on the second, and `gEmailSent` cleared by the test email.

I do not assign `gEmailAddress2` here. The minor-error dispatch expects a single mail to "one@example.com", so `gEmailAddress2` has to be empty at this point in the sequence. I should confirm that nothing earlier in this test leaves it set. If something does, I clear it explicitly rather than rely on order again.

Merging has knock-on effects on the tail of the test. The 255-byte cut is checked by setting `gComputerName` to 250 'c' characters. That name would now leak into the sam@example.com failure mail and the later mail-system checks. So before that part I set `gComputerName` back to a normal name, "Sam\xD5s iMac". I should check which value the later expected strings were actually written against. The `gLastSuccessText = ShortString()` assignment that opened the sam section is now done earlier and carries over, so it no longer needs repeating there. `gNotifyMinorErrors` and `gEmailSent` go back to zero before the subject-length check, as they did before.

The edge cases worth keeping are the ones the old test meant to pin down. A pending test email ends its test state after the first address, so the second address gets the normal body. A minor error switches the subject to "Time Machine Minor Error" both with and without a pending test. A subject built from a very long computer name is cut to exactly 255 bytes, measured as the second '|'-separated field of the dispatch output.

Nothing outside this file should need to change. The standalone test disappears entirely, so no fixture or helper it used becomes orphaned beyond what this file already shares. The result is one longer but deterministic test. The globals for the first address, the test addresses, the problem text and the sent flag are assigned right before the subjects scenario uses them.